When an HTTP/2 handler answers before the client has finished uploading its request body, the server resets the stream right after the final frame. The answer is complete, but some clients treat that reset as a failed request. The server should instead keep reading and discarding the rest of the body, within a limit on bytes and on time as it already does over HTTP/1.1, and reset only past either limit. The response write time-out should also cover the whole rest of the response, not just each wait, so a stalled reader cannot hold a stream open forever.

Today `onFrameSend` watches for a HEADERS or DATA frame carrying END_STREAM. If the stream's `inEnd` is still false and it is not closed, it submits RST_STREAM with NO_ERROR at once. The protocol allows that, but clients that see the reset while still writing the body often report the whole exchange as failed, even though they already hold the full answer. HTTP/1.1 avoids this by lingering: it reads and throws away what is left, within a bound. I want the same behaviour here.

The stream already has a `discard` mode. In `onDataChunk`, a discarding stream's bytes go straight back through `nghttp2_session_consume` so flow control keeps the client moving. So when the final frame is sent with the body unfinished, I set `discard`, give the stream a byte budget (`lingerLeft`, starting at 4 MiB), and set `readDeadline` to two seconds from now. Each discarded chunk lowers the budget. When a chunk reaches or passes what is left, I submit the reset and zero the budget. For the time bound I reuse `expire`, which already resets a stream whose read or write deadline is overdue. While the stream is lingering it should send NO_ERROR rather than CANCEL, because the answer was delivered. Looking the stream up in `streams_` directly, rather than through `streamOf`, is probably the safer choice here, since I am about to change its discard state. I still need to check what `streamOf` filters out.

Lingering means the stream stays open longer after the answer, so the write side's deadlines matter more. In `flush`, `writeDeadline` is re-armed on every pass through the wait loop. Any progress, or any spurious notify, pushes the deadline out again, so a slow reader can stretch a flush without limit. I want it armed once, before the loop, so the whole flush fits in one write time-out. `finish` sets no deadline for the bytes it queues. I want it to arm one, and `readOut` should clear it when it hands out the EOF flag. A lone HEADERS submission is not held back by flow control, so that path should clear the deadline right away. Otherwise a stale deadline could later reset a lingering stream with the wrong code.

Arming the deadline once exposes a wait in `writeLoop`. `writtenRound_` only advances, and flushing streams are only notified, when `out_` has bytes. A flusher whose data nghttp2 took in a round that produced nothing more would wait for a notification that never comes. With the old re-arming loop that surfaced, at worst, as a time-out. I will advance `writtenRound_` and notify flushers after every round, and keep the `continue` and deadline update only for rounds that actually wrote.

Some edge cases to watch. A chunk that exactly equals the remaining budget triggers the reset, so the bound is inclusive. After the byte-budget reset, `lingerLeft` is zero but `readDeadline` may still be set. `expire` could then submit a second reset, probably harmless on a stream nghttp2 is already closing, but worth checking. If the client ends its body normally within the bounds, the stream closes without any reset, which is the whole point.

Tests should cover four cases. First, a handler that answers early while the client streams a small body: the client gets the response and no RST_STREAM. Second, a body larger than 4 MiB past the answer: it is reset with NO_ERROR. Third, a client that stalls mid-body: it is reset with NO_ERROR after about two seconds. Fourth, a reader that never opens its window: it is reset within one write time-out of `finish` or `flush`, not pushed further out by partial progress.